The messages that send a user to the administrators' group still assume the group is called 'opal-admin', and the tests check for that literal. The group name is set when the agent is built, so a build with another name would print, or be checked against, the wrong one. When the service manager refuses a start, stop or restart, the extra explanation also sits on its own line after the manager's text instead of reading as one message. The configured group should be named everywhere, in wording that says what the user may do.

The ctl program tests look only for the fragment "'opal-admin'" in three places: the denied config save, the unreadable local config, and the refused service start. The service case also expects the manager's "Interactive authentication required." followed by a newline and "Members of the group 'opal-admin'". None of these checks would notice a build with a different group name, and they would not notice a message that still hardcodes the old name.

I'll include BuildInfo.h and build every expected fragment from the build's group-name macro by string-literal concatenation, so the macro has to stay a plain string literal. Each check should also pin its own sentence, not just the name. The save refusal says "the group '<name>'". The unreadable case says "group <name> may read". The service refusal appends "Starting, stopping and restarting the agent service needs membership of the group <name>" after one space, on the same line as the manager's text. The shell's RunServiceCommand now adds its group sentence only when error.authorizationRefused is set, and its text differs from the ctl wording, so the ctl probably builds its own sentence. I still need to check that in the ctl source.

I'll keep the other assertions as they are: exit status 1, the JSON "succeeded" being false, and the local config left unchanged. The rule that only polkit refusals (AccessDenied and InteractiveAuthorizationRequired) get the group sentence, while other manager failures pass through unchanged, is covered in the service-control tests. The ctl test only needs the refused path.